Saving a system or a matrix under a name with a dot in it, such as "sistema 13.10.2026" or "ultra22.txt", writes the file without the program's own extension (".qsy" or ".mtr"). The open dialog's filter then hides it, and the user cannot find what was just saved. Every name that does not already end in the kind's extension should get it. Separately, exporting as a matrix should open its save dialog in the program's matrici folder, the only place where an exported matrix is of any use.

Today ConEstensionePredefinita adds the extension only when the file name has no dot at all. Any dot counts as "has its own extension". A date-like name such as "sistema 13.10.2026" is therefore saved bare, and so is "ultra22.txt". Neither matches the ".qsy" or ".mtr" filter when the user tries to open it. The existing test table pins down this behaviour: its "con un'altra" row expects "ultra22.txt" to stay as it is.

I'll change the rule. A name that does not already end in "." plus the kind's extension, compared case-insensitively, gets that extension appended. I considered a smarter rule that guesses whether the text after the last dot "looks like" an extension. I'm rejecting it: "2026" in a date would still be taken for one, and the user would still lose the file. So "ultra22.txt" becomes "ultra22.txt.qsy", and "m22.bak" becomes "m22.bak.mtr". A date-like name gets ".qsy" or ".mtr" at its end. Only the last path component is examined, so a folder such as "v1.0" must not affect the result.

The edge cases are these. Names made only of dots ("", ".", "..") are left alone. Trailing dots are dropped before appending, so "sistema." becomes "sistema.qsy" rather than "sistema..qsy". Qt's own save dialog also treats the last dot as the start of an extension. So the dialog has to complete the name before it checks for an existing file, otherwise the overwrite question would ask about the wrong file. For the export, EsportaComeMatrice needs to fill the request's starting folder with CartellaMatrici(). That function should probably move into the platform folder helpers, so the command code can reach it without pulling in the matrix list.

In this test file, I'll update the "con un'altra" row and add a row with dotted date names for both a system and a matrix. The existing row with a dotted folder stays as it is. I'll also add a test for the export. It uses an interface double that records the folder of each save request. It sets one reduced column so the export is not refused, and answers with an empty name so nothing is written. It then checks that the only folder requested is matrici inside the test environment's program folder.